The main window class goes by a vague name, QubloApp, and it puts its child widgets and helpers on show as public members. Tests reach into it directly. It should carry a name that says it is the program's one main window, with a narrower surface. The program's entry point must still build it the same way.

In the entry point, main pulls in gui/qublo_app.h and keeps the window in a std::unique_ptr<QubloApp>. It fills a QubloApp::Options with the context, the start-up language and whether the drag-and-drop library is available, then builds the window inside the try block, so a failure there goes to the error reporter. The class is being renamed to MainWindow in gui/main_window.h. Here that means switching the include, the pointer type and the Options type. The order of set-up, the options filled in and the catch path stay as they are. I'm keeping the local name app on purpose. Renaming it would add noise and buys nothing.

Most of the work is in the tests. They used to reach public members like btn_start, entry_suffix, combo_encoder, queue_view and batch. Now they go through accessors such as batch(), encoder_choice(), queue_view() and settings_window(), or look widgets up by object name with a find_widget helper. So every widget a test names that way has to keep its objectName. The existing tests already build the window and drive it, and that should be enough to show nothing changes in behaviour.